When a host such as Ardour 7.3 loads a preset in a different processing mode, the controller asks for a latency restart from inside setState, while the host holds its non-recursive preset lock, so the host hangs. The restart should wait until the host has let the component run again, and it should come only once. Separately, a block whose bus channel counts differ from the agreed set-up is still accepted as if it were normal. The host should be told that its layout is not the agreed one.

Today the controller calls restartComponent as soon as a loaded state changes the mode. That call re-enters the host's preset lock, which hangs a host like Ardour 7.3. The fix I want is for the controller to defer the restart until the component shows progress. For that, the component needs to report how far it has come. I'll keep an atomic blocksProcessed that only process() writes, incremented with release after publishValues so a flush block counts too. Next to it goes a main-thread activations counter, bumped in setActive(true). sendProgress, answering a request message in notify, packs both counters plus the active flag. The controller can then compare two answers and tell whether audio has run since the load, rather than guessing with a timer. The counter is read on the main thread while process() writes it, so a plain int would race with the audio thread.

While I'm in process(), I'll stop answering kResultOk for blocks whose bus 0 counts differ from preparedChannels. The output is still written as before, but the result becomes kResultFalse. An absent input bus or a null inputs pointer counts as agreed, and a parameter flush stays kResultOk. A preparedChannelCount accessor lets the fuzzer predict the result. The BusMismatch tests now expect kResultFalse for the mismatched blocks. The controller tests should pin down that no restart happens inside the locked load, that exactly one restart happens afterwards, and that a disconnected controller still restarts at once.